Several places read the same KXDOC-wrapped definition files (user command files, report definition files) and each checks the wrapper and version its own way. As a result they disagree. For example, the user command menu rejects a file whose KXDOC-VERSION is not a number, when it should treat that the same as a missing version, counted as 0. The rules should be the same everywhere. The command menu counts an absent or unreadable version as 0. The report menu refuses such a file. Versions above 2 are refused. A refused file still appears in its menu with default values.

Today the user-menu code carries its own copy of the KXDOC framing. `ReadKxDoc` parses the file into a DOM and requires the root tag to be `KXDOC`. It takes the version from `KXDOC-VERSION`, or uses `missingVersion` when the attribute is absent. It returns false if the attribute is present but does not parse as a double, or if the version is above 2. Otherwise it hands back the first child element with the requested tag. Beside it sit a case-insensitive `findFolder`, a `listDocuments` that lists plain files by suffix, and `intAttr`. The view-document editor and the tab-report reader each carry yet another copy. One uses `toInt` on the version, so it would reject "2.0". The other uses a stream reader and turns a non-numeric version into 99.9. Three readers give three slightly different answers for the same file.

For the menus, the visible bug is the non-numeric version. `ReadUserCommands` passes 0 as the missing-version default, but "abc" never reaches that default because the parse failure returns false first. So a command file with a garbled version loses its SEQ and SHORTCUT. The intent is that the command menu counts absent or unreadable the same way, as 0. The report menu passes 99.9, so it refuses both cases, and that is already correct.

I could patch `ReadKxDoc` locally, but that would leave three copies that drift apart again. Instead I'll use one shared document reader in common code. It handles the wrapper, the version rule and the refusal message, takes an optional missing-version value, and exposes attribute access on elements. It also covers listing documents in a sub-folder found without regard to case, the display name taken from the file, and looking up a document by name. `ReadUserCommands` then asks for `USERCMD` with a missing version of 0. `ReadReports` relies on the default, which must refuse an absent version as 99.9 did. `FindUserCommandFile` must keep its current preference: an exact base-name match first, then a case-insensitive one. The shared finder has to honour that ordering. The display name must stay the complete base name.

Integer attributes should still come out as 0 when missing or malformed. The old `intAttr` did not trim whitespace, while the view-document `viewdocInt` did. The shared accessor probably trims, which is a harmless widening for the menus. The first content element should correspond to what `ReadKxDoc` returned, the first child with the requested tag. I should confirm the shared reader filters contents by that tag.

`ReadKxDoc` was not in the anonymous namespace, so it is probably declared in the usermenus header. That declaration has to go, and any other caller needs a look. The view-document and tab-report readers move onto the same reader in the same change. Their error messages then come from the shared reader instead of local literals. Dropping `QDomDocument` here is fine once nothing in this file uses DOM types.

The test should pin the whole version table for both menus at once. Versions "2", "2.0" and "1" are accepted by both menus. Versions "2.5" and "3" are refused by both. "abc" and a missing attribute are accepted by the command menu but refused by the report menu. In every case the file is still listed exactly once. A refused command gets Seq and ShortCut of 0. A refused report keeps its default tag, while an accepted one gets OUTPUTTYPE plus one through the kind lookup.